Several sources around the register's web serving, including the web tests, the serve command, the web view and the HTML helpers, no longer match the project's formatter style. Some lines run past the column limit, an empty loop body is spread over two lines, and long lambdas and argument lists are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits under layout noise and would fail any format check. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the web test file, several lines run past the formatter's column limit. TClient::Send returns the connected check and the send comparison on one long line. The hostile-request table has a 20 KiB header case whose expected status sits at the end of an overlong line. The Content-Security-Policy assertion is also too wide, and so are the WriteFixture, server.start and grep RunProgram calls in the token test. Elsewhere the code is wrapped in a way the formatter would not choose. The drain loop in Closed has an empty body split over two lines. The pool Post lambda in the fixture's dispatch breaks its parameter list onto a new line after the captures. The openssl argument list and the runuser RunProgram call are aligned by hand. None of this affects what the tests check. It only means the files are not formatter-clean.

The cause is probably that these parts were written or edited without running the formatter afterwards. The same drift appears in the neighbouring sources. RunServeCommand has an overlong usage message, a hand-wrapped pool lambda, a hand-wrapped base URL expression and a token print line. The web view has long lines in the password check, the rate-limit text, the login form lambda, notFound and the bad-request answer. The HTML helpers YearCells and LoginForm are also affected. I treat all of these as one cleanup so that later changes to these files show only real edits.

I will run the formatter over the files rather than fix lines by hand. Hand edits would only approximate its output and would drift again on the next run. Raising the column limit would also make these lines pass, but it would reflow the whole project to fit a handful of lines, so I keep the configuration as it is and bring the code into line with it. I accept whatever the formatter produces, even where it looks a little odd. One example is the 431 status landing on a line of its own inside the table entry. Another is the trailing 0u of the policy assertion moving to a continuation line.

There are edge cases in what the formatter does with string literals. It does not split them, so the long adjacent QStringLiteral pieces in LoginForm and YearCells keep their exact contents and only their indentation moves. The binary request line in the hostile table is built with an explicit length of 17, and it stays on its own line, untouched. I need to check that no literal is re-joined or broken in a way that changes the bytes, and that the order of the streamed output in the token print stays the same. In the formatted form, "?token=" simply moves to the next line, still between base and the token.

No logic changes. Captures, moved arguments, status codes and message texts all stay the same. It is still worth a quick look that no comment or line-continuation macro in other parts of these files gets reflowed in a way that affects meaning.

No new test is needed, since behaviour does not change. The existing web tests should pass exactly as before: the hostile-request table, the header and policy checks, the TLS refusal, and the token that appears only on the terminal. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has a format check step, that step is what keeps this from coming back.